A request body nested extremely deep, such as thousands of opening brackets, is handed straight to the route handler. How deep the handler's JSON parsing can go, and what it answers when it gives up, is then outside the bridge's control. Bodies nesting past a fixed depth should be turned away before any handler runs. Each route should answer with the same reply it already gives to a body that is not JSON at all, so clients keep seeing that route's usual error. Routes with no such reply should answer 400 "The request could not be read.".

Right now `answer` does three jobs. It checks the request boundary, it resolves the route and method (answering 404, 405 or the automatic OPTIONS with an Allow header), and it runs handlers that take no body. For POST, PUT and PATCH it returns nullopt. The listener then reads the body and calls `answer_with_body`, which finds the endpoint again and invokes it with whatever bytes arrived. `body_endpoints` lists the exact routes whose method takes a body, probably so the listener can tell its HTTP layer where to expect content. Nothing between reading the body and running the handler looks at the body's shape.

That gap is the cause. A body made of thousands of nested brackets goes to whatever JSON parsing the handler does, and each handler fails on it in its own way, or not at all. I want one check in the application, before `invoke`, that refuses a body nesting deeper than the configured maximum. A small helper in its own header will count the depth without building a document, and the application will call it.

I could have every handler make the check itself, but that repeats the check everywhere and is easy to forget on a new route. I could answer a flat 400 everywhere, but that breaks envelopes clients already depend on. The Outlook context and save endpoints read a non-JSON body as {} and answer with their own missing-identity or invalid-case message, so a deep body should get that same reply. So each registration takes an optional `UnreadableBodyAnswer`, a callback the endpoint stores. When it is empty, the fallback is 400 with UNREADABLE_REQUEST_MESSAGE. The callback is user code, so I wrap it in a try and turn any exception into `internal_error`, the same as a handler failure.

The listener is moving off the HTTP library and now parses request heads itself. So I split the flow: `admit` takes the head and returns an `Admission`. That is either a finished reply (boundary refusal, 404, 405, or OPTIONS with Allow), or no reply plus a flag saying whether to read a body. The flag is `takes_body(*method)`. `answer` then runs the handler for every admitted request, with an empty body when there is none, so bodiless handlers go through the same path. With that split, `body_endpoints` has no caller left and goes away. The 405 and OPTIONS branches fold into one: an unparseable method or one the route lacks gets the Allow header either way. It is 200 empty for OPTIONS and 405 otherwise. `answer` keeps its own 405 guard in case it is called without `admit`.

The edge cases are these. An empty body must not count as too deep. A body exactly at the limit must still reach the handler. Brackets inside JSON strings should probably not count, which depends on the helper, so I need to check it. Because every admitted request now passes through the nesting check, a GET with an empty body has to come out clean. The header comment, the listener and the Outlook registrations all change with this. Other route modules that parse leniently may need their own refusal too, so I need to look at them.

Tests should pin these down:
- A body at the maximum depth reaches the handler, and one level deeper gets the route's own answer without the handler running.
- A route registered without a callback answers 400 with the unreadable message.
- A throwing callback yields the internal error reply.
- `admit` asks for a body only for POST, PUT and PATCH.
- OPTIONS on a known path gives 200 with Allow, and an unknown method gives 405 with Allow.
- A bodiless GET runs its handler through `answer`.